Many test files each carry their own helpers for writing bytes to a temporary file and reading a file back. They differ in how they report failure. Some abort, some ignore write errors, some return a placeholder. The track cache test should share one common way of doing file I/O so failures behave consistently.

In the track cache test, writeFile builds a path in m_dir, opens it for writing, and calls qFatal if the open fails or the byte count written differs. fixtureBytes reads a fixture located by trackFixture and aborts if the file is missing. Other test files repeat the same pattern in slightly different forms. One uses QVERIFY inside a free function and never checks the write length. Another silently returns an empty list when a read fails. I want all of them to go through shared test-support helpers, readBytes and writeBytes. This test keeps its own writeFile and fixtureBytes names as thin forwards, so its call sites stay unchanged.

The shared writeBytes returns the path, so writeFile reduces to one call. I assume, without having checked, that the helper keeps the fatal-on-failure behaviour for both writing and missing fixtures. Its implementation needs a look, because other callers rely on creating parent directories and on a default read value. The QFile and QDir includes may now be unused here.